The window tests that drive real web pages break on a busy machine. The big-document test writes 10 MB into a page as one ten-million-letter word, polls a page call a fixed number of times as if the machine were idle, and asks other page calls only once, even though a page that is still loading or busy may answer with status 0. It also never checks that the written text actually reached the page. There is also no coverage for a window whose page never finishes loading, which should stay usable and closable. I want tests that pass reliably under load and still check exact results.

The current test for odd names and huge writes opens a window named 窗口, then asks `jswindow 窗口 document.title + '标题'` inside a loop bounded at 600 passes with `pause 50`. That count assumes an idle machine. The loop also uses `break` to stop once `[#status]` is 1. As I read the script language, `break` only leaves the `if` block, so the loop actually runs until its counter ends. After that, `setwindow 窗口 write [#big]` hands the page 10 MB made of a single run of 'y'. The `'z'.repeat(3000000).length` call is asked only once. The whole test has a 180000 ms limit.

Two behaviours make this fragile. First, before its first completed load a page call answers at once with status 0 and leaves `[#return]` as it was. Second, while the page takes in 10 MB, a call can run past `jstimeout`, which this test sets to 5. That timeout also gives status 0. So any single call can legitimately come back empty, and the 600-pass bound can run out on a loaded machine. On top of that, one word of ten million letters mostly tests how long the page takes to lay it out, not how much the host delivers.

I'll build the 10 MB as 81920 lines of 127 'y' plus a newline, so the size stays the same while the layout stays cheap. I'll wrap each call whose answer matters in a small script generator. It asks the call again every 50 ms and increments the counter before the status check. On status 1 it sets the counter to the bound instead of using `break`, and then shows `[#return]`. The counter bound becomes 100000. The real limit is now the test's own wait, which I raise to 400000 ms. I'm choosing time-bounded polling over a larger fixed count because a fixed count just moves the same idle-machine assumption somewhere else.

Once an answer arrives it must be exact. So I'll add a check that the write arrived: counting 'y' in `document.body.textContent` must give 81920 × 127. The length check stays at 3000000. The `'z'.repeat(20000000)` and `while(true){}` calls stay single calls that are expected to give status 0.

Separately, I want a test for a page that never loads. A loopback socket bound to port 0 and put into listen mode makes the kernel accept connections, but nothing ever answers, so the load hangs. The test asserts a nonzero port, so a failed bind, listen or getsockname shows up as a clear failure rather than a confusing one. The destructor closes the socket. The script seeds `[#return]` with "before" and calls `jswindow` on that window. The result should be "early 0 before". Then it writes, sets the title, shows and closes the window. The test pins that the script reaches "closed", ends, and leaves no window by that name.

This file needs new POSIX socket headers for the server. Other files are changing alongside this one, such as the packer-entry removal and the request queue byte limit. They don't affect this test's expectations beyond what it checks. I'll keep the existing assertions on the long name, the Chinese title, "huge 0" and the script ending, and print `Dump(seen)` on the new checks so failures are readable.